When the disk fills up, the batch log can be left with a line cut off partway, so the log stops being a record of whole lines. An append should either write the complete line or write nothing. If it fails, the reason should still be reported on standard error.

Today appendLogLine opens TPackageWork::logPath() for append, writes the CP1251 bytes with the prefix and line end, and checks that the write count matches and that flush succeeds. That check only tells me after the fact that the write fell short. By then a partial line may already be in the file, and the next line gets glued onto it. The fallback to stderr with str::BatchLogFailed works, but the file itself is left damaged.

Other places in the project have the same whole-or-nothing need: the debug log, the docx writer and the configuration sets. So I'd rather share one append helper that takes a short write back out than patch the QFile logic here. Because it returns an error string, the stderr message can use that string instead of file.errorString(). The QTextStream output otherwise stays the same. A test should fill a small volume, or simulate a short write, and check that the log ends on a complete line and that the function returns false with the error text printed.